The gpio route today only takes a chip plus numeric line offsets, for example gpio:gpiochip0:17,18,27,22. Someone wiring a board has to look up which gpiochip and which offsets the pins map to. It should also be possible to give the lines by their names, as in gpio:GPIO17,GPIO18,GPIO27,GPIO22, with the chip optional. Help, refusal text and the accepted-forms summary should describe this as gpio:[CHIP:]L0,L1,L2,L3[,L6].

At present the route parser insists on a chip before the lines. "gpio:17,18,27,22" is refused with "no chip", and a word such as GPIO27 in the line list is refused as not a number. The form string shared by the help, the per-route refusal ("the form is …") and the "accepted forms:" line reads gpio:CHIP:L0,L1,L2,L3[,L6]. To accept named lines I make the chip optional. When no chip is given, the names are looked up across the machine's chips. One form string then becomes gpio:[CHIP:]L0,L1,L2,L3[,L6]. Because that text is reused, every place that quotes it has to follow, including this command-line test's help and refusal checks. I keep one form with an optional chip instead of adding a separate named-lines route, so the accepted-forms list still holds six entries.

In this test, help has to list the new bracketed form, keep the offset example gpio:gpiochip0:17,18,27,22, and also show the named example gpio:GPIO17,GPIO18,GPIO27,GPIO22. The refusal for "ftdi:s:1:2" must still be two lines and end with the updated forms list. Elsewhere, the port-choice tests should accept the named form and pass its text through. The parsing tests need their "no chip" cases looked at again, because a missing chip is no longer always an error. The subprocess test should check that a named route on a machine with no GPIO chip prints a single "no GPIO chip has a line named …" line and then carries on with a virtual port.